A session's idle time-out is put off by every piece of traffic. A client that sends a request header, a login line, a SOCKS handshake or a control message a few bytes at a time, each just before the idle deadline, can hold a session open indefinitely without ever finishing what it started. Any exchange a client begins should have to be complete within the configured time-out, counted from its first byte, however slowly the bytes arrive. Once it is complete, only the idle deadline should count, and the next exchange should get its own full time.

Today CSession::CheckTimeouts has one deadline, m_Deadline. ResetDeadline moves it to TimeoutSeconds after now and is called on every piece of traffic. The check ends the session with kSessionEndIdle when IsTimeoutEnabled() and the tick count is past m_Deadline. It measures this as a signed LONG of TickDiff so that a deadline just past the tick's wrap is not taken as already gone. A trickle of bytes therefore keeps moving that single deadline forward, and nothing bounds how long a half-received message may take. That is the cause.

I could stop resetting the idle deadline while a message is partial, but that changes what "idle" means and spreads the logic into every protocol's traffic path. Per-protocol timers would duplicate the check. Instead I am adding a second deadline beside the first. BeginExchange fixes m_ExchangeDeadline at TimeoutSeconds from now, and only on the first call: later calls do nothing while m_ExchangeBegun is set. FinishExchange clears the flag, so the next BeginExchange starts a fresh time. CheckTimeouts ends the session with the same idle reason when either deadline is past, and only when the time-out is enabled. I am pulling the wrap-safe comparison into a static IsPast so both deadlines use the same measure. The session thread writes the two new fields and the timer reads them, so they are std::atomic. The header comment and the CheckTimeouts comment need to describe the new rule.

Each protocol then has to mark where an exchange starts and ends. WWW starts at request receipt and finishes once the header is whole. POP3 runs up to the login line. FTP runs only until a USER line names the server. SOCKS covers the whole handshake up to the parsed request. WRP covers each control message. VDOLive covers each gathered message, starting only when the buffer holds bytes. Those call sites should probably be reviewed once more for paths that end a message without finishing the exchange.

The test should pin down the following with a 60-second time-out. Traffic at 0, 30000 and 59000 ms after the first byte does not end the session at 59500 ms, but does end it with kSessionEndIdle at 61000 ms. The same holds when the start tick sits 30000 ms before the wrap. Nothing ends when the time-out is off. An exchange finished at 30000 ms, followed by traffic, is judged by the idle deadline alone. A second exchange begun at 40000 ms is still alive at 99000 ms and ends at 101000 ms.